The main window never hears when the application starts or stops playing or exporting, when it switches between project and scene editing, or when the time display changes. Because of that it cannot react, for example by showing a first-use guide the first time each edit mode is entered.

Right now ChangeHubAdaptor::onChange turns the core's change codes into Qt signals, but only for things like keys and markers. The default case quietly drops kChangeAppState, kChangeEditMode and kChangeTimeDisplay. The only other hook is the generic changed() signal, which fires after every broadcast and carries no code. So CMainFrame can refresh command states, but it cannot tell that the edit mode changed, or which mode it changed to. It needs that to post the scene-editing or project-editing guide on the first switch into each mode in a run.

I'm adding three cases. appStateChanged and editModeChanged pass the argument through as an int, and timeDisplayChanged carries nothing. The adaptor is the existing single place that translates codes into signals, so it makes more sense to extend it than to have the frame filter raw codes itself. I'm including CPanZoomApp.h, probably for the code constants. The frame compares the mode against CPanZoomApp::kEditScene and treats any other value as project editing.

A test should check that broadcasting each code emits the matching signal with the argument unchanged. It should also check that changed() still follows every broadcast.